A list box (including folder and file lists) in the Qt form view sets its value when the user picks a line, but never reports a Click to the form logic. Picking a line with the mouse, even the line already chosen, or moving with the keys, should report exactly one Click, as trees do and as the Win32 view is meant to. Code that programmatically sets the value should not report a Click.

Right now the binder for ListBox, FolderList and FileList listens only to currentRowChanged and calls target->SetValue(row), skipping that when self->updating() is true. Nothing calls form.Click(key), so any OnClick handler on a list never runs. Hooking Click onto currentRowChanged by itself would miss a press on the line that is already current, because the row does not change. It would also fire twice when a press both changes the row and gets handled separately. So I handle mouse presses through itemPressed, which sets the value and clicks on every press, including a repeat on the same line. currentRowChanged still sets the value, but it only clicks when no mouse button is down (QApplication::mouseButtons() == Qt::NoButton), so a press that moves the row counts once. It also requires row >= 0 and the item to be selected, so that focus arriving and quietly setting a current row does not count as a choice. Value changes made by the logic run under updating() and stay silent.

The test should check that one click gives one Click, that clicking the same line again gives a second, and that a key move gives a third and updates the value. A programmatic SetValue must leave the count unchanged. The Win32 view needs the same behaviour on LBN_SELCHANGE, and the ControlKind comment should describe it.